When macro scripting is on and the macro text fails to compile, the run correctly behaves as if macros were off, but the compiler's messages never reach the error list; only a log line remains. Users cannot see why their macro was rejected. The macros library also cannot serve the session directly, so the command-line tool keeps a separate adapter just to forward the hook calls. Wanted: compile messages show up in the error output after a failed preparation, and the macro hooks plug into the session with no go-between.

Today the runner interface, TMacroRunner, is declared inside the sync session header. TMacroHooks in the macros library does not derive from it, so the CLI wraps the hooks through MakeMacroRunner and hands the session that wrapper. In CreateSyncScript, MacrosLive_ is set from chkScripterOn, a non-null Macros and a successful Prepare. Finish is called only when MacrosLive_ is true. Finish is what appends the program's messages to the error list, so after a failed Prepare those messages are dropped, and the program is probably never released either.

My fix keeps the "on" decision separate from the "live" decision. Live still drives BindMacros and each generator's ScripterOn, so a failed preparation still leaves every hook's text alone. But Finish runs whenever macros were on, including when Prepare failed. MacrosLive_ is only used inside this function, so it becomes a local and the member goes away. I still need to check that TMacroHooks::Finish copes with a program that never became Ready, and that it releases cleanly in that state. I also want to confirm it is still called exactly once, after EmulateScriptExecution when WithFrame is set.

Rather than keep the adapter, I am moving the interface into its own session header. The macros library can include that without pulling in the whole session, and TMacroHooks can implement it with overrides. The CLI then points Session.Macros at its hooks and sets Hooks->Dialogs to its console dialogs. The old cli/MacroRunner.h include has to go. A test should feed bad macro text and check two things: the compile messages land in the error output, and the script equals the macros-off output.